Zero and span operations are recorded in the fleet history today with only the operation, outcome and settings snapshot. Nothing records what they were done with or what the instrument reported. That means no calibration certificate can be produced later. For each zero or span we want to keep the gas, the unit, the full scale, the alarm points, the instrument's calibration record and the before/after readings, plus the register cylinder used if there was one. These must be copied at the time, so that later edits to a cylinder do not change a past certificate. The event's JSON form, used by the journal and the import, must carry this data too.

FleetEventToJson currently writes the event's scalar fields, the setting changes, the tests and the snapshot. FleetEventFromJson reads the same fields back, and nothing else. The event structure is gaining an optional calibration for zero and span, with an optional cylinder inside it. The session is filling it in, and the store gets a calibrations table. The JSON form is the one path still missing. An event that goes through the journal or the settings-record import would lose its calibration data and arrive at the store without the certificate data, so the round trip has to cover it.

I add a "calibration" object only when the event has one, so events without calibration serialize exactly as they do now. The text fields go in as plain strings. They are already the texts the instrument's values were shown as, and reinterpreting them as numbers would change what a certificate prints. The calibration time goes under "at" using FleetInstrumentDateText, and only when it is valid, because an invalid QDateTime means no calibration record was read. On read I use FleetInstrumentDateFromText for the same format, and a missing "at" should leave the time invalid. That still needs checking against how FleetInstrumentDateFromText treats an empty string. The cylinder is written as its own nested object through small helpers in the anonymous namespace, with the concentration as a double and the expiry as an ISO date. This matches how the store keeps cylinder_expires.

Presence decides the result. If the event has no "calibration" key, e.calibration stays empty. If the calibration has no "cylinder" key, the cylinder stays empty, which means the work was done without a register cylinder. I check with contains rather than testing for an empty object, because an empty calibration still means a calibration took place. Older journal entries that lack the key keep parsing unchanged.

Tests should round-trip several cases and compare with the defaulted operator== on the structures. One case has a calibration with a cylinder and a valid time. One has no cylinder and an invalid time. One has no calibration at all. For the last case, the JSON should contain no "calibration" key, and an old-format object should parse with calibration left empty. A cylinder whose expiry is invalid should also be checked, since it comes back as an invalid QDate from an empty string.